The process benchmark's per-frame timing counter is awkward to read. Its value is pre-scaled to nanoseconds while the reporter still adds its own SI prefixes, so the units can come out garbled. I want the per-frame cost reported in plain units, with the prefix alone giving the scale.

Right now processSubBlocks reports ns_per_frame as a Counter of frames * 1e-9 with kIsRate | kInvert. The rate divides by elapsed seconds, and the inversion turns that into seconds per frame, which the 1e-9 factor rescales into nanoseconds. The benchmark reporter probably still formats counters with SI prefixes. A per-frame cost above a thousand nanoseconds would then show as something like "1.2k" under a column already called ns, which is confusing. If I drop the scale factor, the counter is plain seconds per frame, and the reporter's own prefix (n, u, m) says the unit. The column name then should not carry "ns", so I rename it per_frame.

realtime_x stays as it is, since frames / kRate under kIsRate is already unitless. The header comment names the counter, so it needs the new name too. Any scripts that read ns_per_frame from JSON output probably need a look, because the value changes scale by 1e9. There is nothing to unit-test here. I will check that a run prints a sensible prefixed value.